Loading a large word table and spinning a large text both run on a single thread, so big dictionaries and long documents are slow. Both jobs should use two threads. The result must not change: every key must answer exactly as the database query does, with the earliest row winning. This must hold in rollback-journal files, in WAL files, and in tables whose user column is named "rowid". The spun output must match a single-thread spin byte for byte, whatever the input pieces are. The cache written during a load must be complete once the load finishes.

Today `FastLookup::Load` probably reads the whole table in one pass on one connection. `Spinner::Spin` then walks the text on one thread. For a table with tens of thousands of rows and texts of hundreds of kilobytes, those are the costs worth halving. The reference for correctness already exists: `DbConnection::LookupWord`, the statement itself, and a plain `Spinner` over the same `FastLookup`.

For loading, I plan to split the rows into a lower and an upper range by rowid. Each half is read on its own connection, and the two are joined in row order. The hard part is precedence. The first row for a key must win, both within one half and across the halves. So the upper half may only add keys the lower half lacks. Keys that are too short for the fast path and keys that do not convert to GBK need the same rule, because they are handled apart from the main table and could easily pick up the later value. Rowid ranges only cover every row when "rowid" really is the rowid. A table with a user column called rowid breaks that, so I have to detect it and read under `_rowid_` or fall back to one pass. WAL files behave differently for a second reader, and the cache probably should not be reused for them. The test therefore expects `fromCache` to be false after a WAL load and true for the other two kinds of file. The cache is now written while the job runs, so it has to go to a side name and be complete when `FastLookup` goes out of scope. A later `WordTable::Load` must find it intact.

For spinning, the simplest split that keeps the bytes identical is to give a helper thread the second half of the text. The helper uses its own `FastLookup` that shares the loaded table, then I stitch the outputs. The cut must fall where no GBK character is split. A byte in the ASCII range is not always a character: a GBK trail byte can be 'a'. So the cut must step past real ASCII only, and `Cut` can be pinned on a string containing "\x81a" followed by "bc". Even a clean cut can split a table word. If a word runs from before the cut to after it, the main thread's match overruns the cut, and the helper's work for that part must be thrown away and spun again from where the main thread actually stopped. A text with no ASCII at all has nowhere to cut, so it just runs on one thread.

Input arrives in pieces. `Spin` returns how many trailing bytes it did not consume, the caller re-sends them, and the final piece is flagged. Pieces of random size up to 90,000 bytes, pieces of up to 200,000 bytes, and the whole text at once should all give the same output.

The tests I want: a table of about 70,000 rows. Its upper half repeats lower keys with values that must lose, repeats new keys within itself, and places short and unconvertible keys at both ends. It is checked against `LookupWord` in all three kinds of file, and then through the reloaded table. Second, four texts spun by both spinners and compared with a single equality check, so that a failure does not dump 800 KB. One of those texts carries a word that spans the cut, and the test asserts that the word's value appears in the expected output.